In Java, a call on an object whose type is written "Outer.Inner" goes unresolved when other files also nest a class named Inner in different outer classes. In javac, for example, several classes are named Factory, and calls through a JCDiagnostic.Factory reach nothing. Such a call should reach the methods of the Inner that Outer nests. It must never reach methods that another same-named Inner gets from its base. This should hold for parameters and also for fields declared before the method body that uses them. Today these common call edges are lost.

Today `scope_member_class` rewrites "Outer.Inner" to plain Inner only when the file being read nests Inner in Outer, or when a file nests Inner in Outer and no file nests a class of that name anywhere else. If Inner is ambiguous, the qualified name comes back unchanged. The Java `link_typed` lookup then searches for definitions owned by "Diag.Factory", a name no definition has as its owner, so the call is unresolved. Rewriting to bare Inner in that case would be wrong in the other direction. `link_tier_of` would accept every Factory's methods, and `inherits` would follow the bases of any class named Factory. So a Ctx.Factory that extends Base would lend `make` to a Diag.Factory receiver.

I want the narrow case handled: exactly one file nests Inner in Outer. I'll add `scope_nesting_file`, which returns that file and passes back Inner's index. It returns -1 when there is no such file or when two files disagree, and then behavior stays as it is now. In `linked_callee`, I call it only when `scope_member_class` left the name as written, so the existing unambiguous path is untouched. When it finds a file, `q.qual` becomes Inner and a new `class_src` field in `link_query` records the file. `link_tier_of` then refuses any definition not owned by Inner in that file. That deliberately drops base-class lookup, because the only bases reachable by name are those of "any Inner". Missing an inherited method is better than linking to a stranger's. `receiver_class` keeps the written qualified name, not the bare Inner, so the recorded receiver stays specific. The other initializer of `link_query` needs the extra -1.

The name handling for this already lives inside `scope_member_class`: it strips a lowercase package prefix ("a.b.C") and splits the last two dot-separated runs into Outer and Inner indexes, with the `inner < outer_rows` guard. I'll lift those steps out into `after_package` and `split_member_name` in an anonymous namespace so both functions share them. I don't want a second copy of the run-scanning loop. `scope_member_class` keeps its outward behavior: if the package strip leaves text whose tail has no index it returns qual, and if the split fails it returns qual.

The field case fails for a separate reason. A field declared before the method that uses it is recorded twice, once during a look-ahead and once on the real read. The look-ahead can read past "Outer." and record the type as just "Inner". `add_field_record` sees two different types and sets the type to -1, the same as overloads with two return types. So `d.fragment` in a method of V loses its receiver type. I'll add a `qualifies(a, b)` check. It is true when a's text ends in "." followed by b's full text, and it rejects negative indexes and equal indexes. If the new type qualifies the known one, the qualified type wins. If the known one already qualifies the new one, it stays. Only genuinely different types still collapse to -1.

Edge cases: `qualifies` demands a '.' right before the suffix, so "XFactory" does not qualify "Factory". A package-qualified "a.b.Outer.Inner" still passes through `after_package` before splitting. When Outer nests Inner in two files, `scope_nesting_file` gives -1 and the call stays unresolved rather than guessing.

The test should declare three classes named Factory nested in Diag, Tree and Ctx, with Ctx's extending a Base that has `make`. Calls on a `Diag.Factory` parameter and a `Tree.Factory` parameter should each resolve to their own `fragment`. `d.make()` must stay unresolved. A second file should hold a `Diag.Factory` field declared above the method, so that the field path resolves `fragment` the same way and still leaves `make` unresolved.